The test helper that fills a complete, valid wall position leaves the slab thicknesses at 1 cm and the soil unit weight at 1 kN/m³. The plausibility check now gets lower bounds on slab thickness and on unit weights, so these fixtures would be flagged as slips. They should carry realistic values, so that a "complete" wall raises no errors.

FillCompleteWandPosition sets every slab field on both sides (span, thickness, width) to 1.0 in one loop. It also sets erd_hoehe, erd_gewicht and erd_beiwert to 1.0 together. The plausibility check is gaining lower bounds for slab thickness in cm (kLeastSlabCm = 5) and for unit weights (kLeastWeight = 4 kN/m³), and further lower bounds are being added elsewhere. A 1 cm slab and a 1 kN/m³ soil weight would then produce errors, and the tests expect none for a complete position.

I keep the loop and only overwrite decke_l_dicke and decke_r_dicke with 20 cm afterwards, a typical solid slab. I split erd_gewicht out and set it to 18 kN/m³, a normal soil weight. The other fields stay at 1.0. It is probably worth checking whether erd_gewicht is really checked against kLeastWeight; 18 is plausible either way. The fixture test that expects an empty error list for a complete position pins this down. The wind and other values near 1.0 may still need a look once the wind-pressure bound lands.